The CGM print generator ignores a drawn dash pattern, the caller-defined list of dash, gap and dot lengths set with SetDashPattern. Lines, arcs, ellipses and curves come out solid or in the ordinary line type instead. The pattern should be honoured in both the standard and the compatibility profile. A line that starts where the previous one ended should carry the pattern on rather than restart it. Zero lengths should show as small dots. Resetting the pattern should bring back the normal line type. Dashed output should also be more compact: one element per figure, not one per dash.

Today the generator knows only line types. The standard profile writes a LINE TYPE attribute and native elements: POLYLINE, circles, arcs, ellipses, polybeziers and NURBS where FloatingReals allows. The compatibility profile cuts dashed types itself with VyrDashPath from the fixed kLineStyles table and writes every dash as a separate POLYLINE. No SetDashPattern override exists in this class, so a caller's pattern has no effect on the output.

I could express the pattern as a CGM line type. Viewers that need the compatibility profile probably do not handle such definitions, though. Zero-length dots and carrying the phase across separate lines also fall outside what a line type can say. So I cut the geometry myself in both profiles. Whenever the pattern is set, Drawn() is true. DrawPolyline, DrawArc, DrawEllipse, WriteCurveChain and DrawNurbs then fall through to their flattening paths, and WritePathStyled hands off to WritePathDrawn. The dashes must be stroked solid, so LineReady passes the compatibility-style argument to WriteLineAttributes whenever a pattern is active. The test expects LINE TYPE 1 there. That keeps the caller's SetLineType from dashing the dashes a second time.

For continuity I keep a VyrDashPhase (element index and length left) and the end point of the last drawn path. A new path whose first point lies within a small relative tolerance of that end goes on from the stored phase. Any other path resets it. This needs the dash cutter to take and return a phase, and to draw dots. I therefore generalise the geometry helper into VyrDashPathOn, with a dot length. VyrDashPath stays a thin wrapper with a fresh phase and no dots, so the compatibility line types keep their old cuts. A dot becomes a short dash of kDotMM along the path, and it takes none of the pattern's length. When the path has fewer than two points, the period is zero, or the dash count would pass maxDashes, the path stays whole and the phase resets.

Output goes through a shared WriteDashes. It collects every segment of every dash as point pairs into a single DISJOINT POLYLINE. Compatibility line types use it too, so each dashed figure becomes one element instead of dozens of POLYLINE records. That changes the existing compatibility test, which counted POLYLINE lines. It must now expect two DISJOINT POLYLINE elements and count their coordinates. Dashes with fewer than two points add nothing, and if no segments remain, nothing is written.

SetDashPattern clears the stored pattern, phase and end point first, so every call starts fresh. A count of zero or below, or a null pointer, ends the pattern and returns 0. More than 64 entries or non-finite values return -1. A pattern whose absolute lengths sum to zero is accepted but leaves no pattern. The lengths are stored as given and read in picture units, with only the dot converted from millimetres. The header needs the new members, <vector>, and a class comment saying the drawn pattern replaces the line type in both profiles.

The new test should cover both profiles. It should check that the line type written is solid while the pattern holds and comes back once it ends. It should check exact coordinates for a dash, gap, dot and dash along the first line. It should check that a connected second line picks up the leftover dash and that a disjoint line starts anew. A full circle should come out as dashes, not CIRCLE. After the reset a plain POLYLINE should appear in the standard profile, while the compatibility profile cuts it by its line type.